The load-file decoder always reads with the processor's widest vectors. That leaves no way to run the SSE2 path on an AVX2 machine and check it against the wide one. Callers, including tests and the fuzzer, need to be able to ask for narrower vectors. Existing callers must keep working unchanged, and both widths must decode every text identically.

Today LoadDecoder::begin takes only the text and the image. It resets scan_ to a fresh RecordScan, so the vector width the scan uses is whatever that struct picks by itself. decodeLoadText forwards the text and image to begin and then calls step in a loop. Probably the width is chosen once from the processor, which means an AVX2 machine never runs the narrow path. Any bug that exists in only one path then goes unseen unless tests run on older hardware. So I'm adding a VectorWidth parameter to begin and to decodeLoadText, and begin stores it into scan_.vectors right after the reset. I'm not adding a global switch or a setter on the decoder, because the width belongs to a single reading and has to survive the reset in begin.

In the header both new parameters default to widestVectors(). The reader thread and current callers therefore keep the widest vectors without any edit. A unit test then decodes the existing table, plus randomly altered usual 16-byte records, with wide and with VectorWidth::Narrow. It must pin down that both give the same completeness, range, checksum and image bytes, or the same failLine and failText, and that every image reads blank again after restoreImage. The test skips when there is no AVX2. The fuzzer gets two Readings so it can compare the two widths the same way.